Opening an existing Quillet store always takes the write lock to prepare the schema, even when the store already has everything this build needs. That means simply opening a store can wait on, or fail because of, another connection that holds a write, and it writes to a file that needs no change. Opening should write only when something is actually missing: a record table, the schema version entry, or the change log. A store that is already complete should open with reads only. Stores that lack parts must still gain them when they are opened.

Today `checkStore` reads the file inside a `ReadTransaction`. It refuses a file that holds tables but none of ours, and `checkSchemaVersion` refuses a file that names another schema version. After that, the `ModelContainer` constructor switches to WAL and always opens a `Transaction` around `prepareSchema`. So every open takes the write lock, even for a store that `prepareSchema` would leave untouched. I want the check to also report whether there is anything to create, and the constructor to skip the transaction when there is not.

`checkStore` already walks `sqlite_master` for the refusal test, so it can learn completeness cheaply. I turn `ours` from a flag into a count of the `recordTables` present. A zero count still drives the refusal. A count equal to `std::size(recordTables)` means every record table is there, and since table names are unique a name cannot be counted twice. `checkSchemaVersion` now returns whether Z_METADATA exists and holds a schemaVersion row; it still throws on a mismatch. The change log's table and triggers belong to another unit, so it needs a read-only `hasChangeLog` next to `prepareChangeLog`, which throws StoreError like its neighbours. The store counts as complete only when it has a version row, all record tables and the change log. Anything short of that falls back to the old path, so an older store without the change log still gains it on open. I could instead make `prepareSchema` itself skip its work, but by then the write transaction is already begun, and the lock is the thing to avoid.

Edge cases. An empty new file has no tables, so it is not complete and gets its schema as before. A file with our tables but no metadata row is not versioned and is prepared. A refused file still throws before anything is written. The WAL pragma still runs on every open. The destructor's empty catch gets a comment: the context already reports the failure in the store's log, and nothing is left to retry it.

Tests should pin two things down. A complete store opens without writing, for instance while another connection holds a write transaction on it. A store missing a record table, the version row or part of the change log still gets it created on open. The refusal and version-mismatch errors should stay as they are.